The comment on lockRowsInOrder misleads callers: it demands that every path writing shared rows lock them first, and it never says how the locking works. It should state the mechanism and exactly which writes need it, so that callers lock where required and nowhere else.

The declaration's comment asks every path that writes rows another desk may write, bookings above all, to hold them through lockRowsInOrder before its first write. That also covers single-row writes, which cannot deadlock on ordering. It also says nothing about how the rows are taken. The real need is narrower. A write touching several such rows in an order of its own (a route's, a list's, or the order of the changes being applied) can cross another desk's write in the opposite order. So can a single statement that writes rows by a condition, because it takes them in the order the table stores them. I want the comment to name these cases and to say that each table's rows are locked in one statement by ID. That order is what makes two desks agree.

Only the wording changes, so no callers move. I still need to check that the implementation really issues one statement per table ordered by ID before the comment claims it. A useful test has two sessions lock overlapping booking sets given in opposite orders, and checks that one waits rather than deadlocks.